A TLS client that connects to the stream reception and never finishes its handshake keeps its connection slot indefinitely when TCPIDLETIMEOUT is 0, which is the default. Handshakes need a fixed deadline that applies whatever the idle timeout is set to. A stalled handshake should be reported as a handshake failure and its connection closed.

Today `OnTick` closes connections only through the idle check, and that check runs only when `settings_.IdleTimeout > 0`, measured from `LastRead`. The config defaults now put the idle timeout at 0. So a peer that opens a TLS connection and sends nothing is never swept up. I can't reuse `LastRead` for this. It moves whenever bytes arrive, so a peer trickling partial handshake data could keep resetting it. I want a separate `Accepted` time point on `TConnection`, set when `OnAccept` sets `LastRead`, and a fixed `kHandshakeTimeout` of 30 seconds.

In `OnTick`, a TLS connection that is not `Handshaken` and has passed the deadline goes into its own list. It skips the pending and idle handling, so it can't be closed twice. After those loops I look each socket up again before acting, since earlier closes may have changed `connections_`. For each one I call `NoteHandshakeFailure` with a message that states the timeout, then close it. `ResumeReading` already refreshes `LastRead`, because a reading pause is our own doing. For the same reason it must restart `Accepted` on connections that have not yet handshaken.

Tests should cover three things. A silent TLS connection is closed after the deadline even when the idle timeout is 0. A pause does not count against the deadline. Connections that have completed their handshake are left alone.